In TEditorForm, the expression "the record of the photo currently shown", RecordOf(FDocument->BasketIndex()), is copied into many handlers: rotation, return to original, gradient get/set, basket switching and thumbnail refresh. I want one named way to reach that record, so the lookup is written once and the handlers read more clearly.

Right now each handler asks the document for its BasketIndex and passes it to RecordOf. RecordOf gives nullptr when FRecords is missing, and otherwise returns FRecords->Item(index). Every caller already checks for nullptr before touching the item. It is the same index-then-lookup step each time, for the same purpose, and the intent disappears behind the plumbing. I'll add a small CurrentRecord() member on TEditorForm that wraps exactly this lookup and returns the same pointer. Then I'll replace the copies in actRotate90Execute, actReturnOriginalExecute, GetCanvasGradient, SetCanvasGradient, ShowBasketItem and UpdateBasketThumbnail.

The new member has to keep the present nullptr behaviour with no records, and with an index of -1 return whatever Item returns for that. The header needs the declaration, with a const form because GetCanvasGradient is const. RecordOf stays for callers that pass an explicit index. No behaviour should change. The basket tests, which are also getting a shared PictureBasket fixture helper, should keep passing unchanged. I'll grep for any remaining RecordOf(FDocument->BasketIndex()) uses.